The title maker has three problems. The "N titles" label beside the filters shows how many rows the search and category filters leave, not how many titles the library holds. When two library entries have names that differ only in letter case, deleting the selected row can remove the other entry and its icon. A program chosen with "Browse.." goes into the Launch field as raw text: a path with a space is read back as several words, a path with a double quote cannot be run, and a long path is silently cut off. Each of these should behave correctly.

Today `DrawFilters` prints `t.VisibleCount()` next to the category filter. That number changes with every keystroke in the search box, so it reads like a library size but is not one. I'll print `t.entries.size()` there instead. I'll also add a probe item named after the count so a test can check it without reading rendered text. `VisibleCount()` stays in use for the filtering itself.

`DeleteSelected` takes the selected row's name and passes it to `VGames_DeleteByName`, which calls `VGames_FindByName`. The library treats names without regard to case, so for `[Twin]` and `[twin]` the lookup probably returns the first match whichever row was selected. It then removes that entry's `.jpg` icon as well. The row already carries `vgIndex`, so I'll delete by index through a new `VGames_DeleteAt`, and make `VGames_DeleteByName` a thin wrapper over it. I won't trust `vgIndex` blindly: the library may have been reloaded since the scan. If the index is out of range, points at an invalid slot, or its name doesn't match the row's name ignoring case, I'll fall back to the name lookup. `VGames_DeleteAt` must reject negative, too-large and already-deleted indices, which also covers a lookup that returns -1.

For the launch program, `DisplayPickers` currently `snprintf`s the picked path straight into `editLaunch`. `TM_IsoLaunchCommand` already refuses a path with a double quote or line break and wraps the emulator in quotes. I'll move that into `TM_ProgramWord` with an `alwaysQuote` flag. The ISO command keeps its always-quoted form, including the `.app` bundle case. The Browse path only gets quotes when it holds a space or tab, so an ordinary path stays exactly as picked. A quote character in the path cannot be grouped this way, so I refuse it. `SetLaunchProgram` then sets an `ERROR: Launch not set: …` status and leaves the field untouched. I'll also check the quoted word against `sizeof(editLaunch)` and refuse it if it doesn't fit, rather than truncating. I'll clear the browser's selection before calling `SetLaunchProgram`, so a refusal doesn't leave the picker still holding the path.

The error text in `TM_IsoLaunchCommand` changes from naming the xemu path to "a program path". Any test matching the old wording needs a look.

The tests should pin down the following:
- The titles:4 probe stays present after searching narrows the list to two rows.
- Selecting the second of two case-twins and deleting it leaves only `[Twin]` in games.ini. The first icon stays and the second is gone.
- A plain program path is stored verbatim.
- A path with a blank splits back into a single word through `SplitCommandLine`.
- A path with a double quote leaves the earlier value in place and sets a status starting with "ERROR:".
- In the library tests, `VGames_DeleteAt` returns false for an index already deleted, one past the end, and -1.